The high-resolution CLI test that converts each source shape into every lossless row puts all of its per-row checking inline, nested two loops deep inside one test body. That body is long and hard to read. Because the checks sit in the loop, a fatal assertion in one row stops the rest of the shape as well, and none of it can be reused by other tests. I want the per-row conversion and verification to become a standalone step that the test calls once per row. What it checks, and how strictly, must stay exactly as it is today.

Right now the test builds a source file for each Shape, decodes it into `original`, and then loops over every Row. In each iteration it builds the convert arguments: `--auto` when `row.codec` is null, and otherwise explicit codec, rate and channels. It runs the CLI, takes the file it produced from the per-row folder, and checks the sample rate and channel count with ffprobe. Then it decodes the output and compares it sample by sample. When `Holds(row, shape)` is true it demands that no sample differs. Otherwise it expects TPDF-dithered rounding: the largest error is at most 1.5 steps, the mean error is below 0.05, and fewer than 90% of samples match plain rounding or plain truncation.

The main problem is structure. All of that logic lives in the inner loop, so the test body is long and mixes the setup of shapes and rows with the check for one conversion. There is also a behavioural side effect of where it sits. gtest's fatal `ASSERT_*` macros return from the enclosing function. Inline, a failed `ASSERT_EQ(run.status, 0)` or a size mismatch leaves the whole test, so later rows and shapes never run. The early `continue` for lossless rows only works because the code is inside the loop.

I'll move the body into a free function, `CheckRow`, which takes the row, the shape, the source path, the decoded original, the output folder and the config. Inside it the fatal asserts end only that row's check, and the `continue` becomes a `return`. The loop keeps its `SCOPED_TRACE` so failures still name the shape and row, and passes in `dir.File(shape.name + "-" + row.name)` as the folder. Folder names and the config stay the same. I'm choosing a plain function over a parameterized test or a fixture method because the source file and `original` are built once per shape and shared by all its rows. A value-parameterized test would have to rebuild them or cache them somewhere, which adds machinery for no gain. A lambda inside the test would keep the body just as long.

One detail needs care. A helper returning `void` is required for `ASSERT_*` to compile, so the function returns `void`. Because of that the caller can't easily tell if the helper aborted. That is fine here: the next row's work does not depend on the previous one. I'll build the argument initializer list the same way with explicit `std::string` temporaries, so the types stay uniform. `std::ldexp`, `std::round`, `std::floor` and `std::fabs` are already used, so the includes probably need no change. I should still confirm `<cmath>` and `<algorithm>` are pulled in. The helper has to be declared after `Holds` and `DecodeToDouble`, since it calls both, and before the test. Putting it right after `Holds` does that, as long as `DecodeToDouble` is defined above that point too, which I should check.

For edge cases, the directory scan still keeps the last entry it sees in the folder. That means a folder with more than one file would pick one arbitrarily, exactly as it does now. I'm not changing that here. The dither math still assumes `row.bits` is non-zero whenever `Holds` is false. `Holds` returns true for `row.bits == 0`, so `ldexp(1.0, row.bits - 1)` is only reached with a real depth.

The test itself pins down the same things as before: exit status, probed rate and channels, sample count, bit-exactness for rows that hold the source, and the four dither statistics otherwise. The thresholds stay identical. The only behavioural difference is that a fatal failure in one row no longer skips the remaining rows. That should give more complete failure reports, not weaker coverage.